Editing or deleting a record in a bound form can land on a different record. This happens when another program deletes rows and adds new ones, because SQLite can give a row the same rowid again. Writes and deletes should touch only the record the user actually read, and should refuse otherwise. A row written from another part of the program should not count as a conflicting change.

Right now BoundSource targets a row by rowid alone. deleteCurrent runs DELETE with only "WHERE rowid = ?", and write just passes the rowid and changed count through execute. SQLite hands a rowid out again once a table is emptied, so a stale cursor can overwrite or delete someone else's record. My fix is to require that the row still holds every value that was read, compared as text with coalesce to an empty string, in the same way the fields show it. That goes into a sameRecordCondition helper. When a delete changes nothing, rowidTaken tells me whether the record is already gone, which is fine, or whether it was replaced, which is a failure.

I'd rather not lock the file or add version columns, because other programs share this file. To know what was actually stored, write switches to executeReturning with a RETURNING list built from rowid plus the columns. That means changing the signature, adding a takeStored step, and only emitting written when rows changed. There is one catch: my own program's other sources hold old text for the same record, so they would reject their next edit as stale. To avoid that, rowStored lets them take the stored values, probably through the Engine's list of sources. Tests should check that a stale edit never lands on a row that reuses the rowid, and that an edit still saves after another source has written the same row.